The search form can only show Japanese today. The area and prefecture choices, the city and ward name lists, and the hit count ("0 件") are always Japanese, and there is no way to switch the form to English while it is open. We want the form to take a language, Japanese by default, and to be switchable at run time. In English, the choices and the hit count appear in English, the city and ward lists show romaji names, and new result lines are English. Text the user has typed, the given flags, and result lines already listed stay as they are. This makes the tool usable by people who cannot read Japanese.

Right now the form's header declares two fixed Shift-JIS hit-count strings, kHitCountInitialText and kHitCountNoneText, as constants beside the form. setHitCount takes a ready-made text. The city and ward lists are filled from each record's kanji or reading, depending on mode_. The form has no notion of a language, so nothing can redraw it in English. The texts module can already format per-language strings, for example formatText for HitCountFound giving "12 found". There is also a romaji name builder for records. What is missing is the form's own state and the re-labelling.

I'll add a Language member, set from the constructor with Japanese as the default so existing callers keep working, plus setLanguage() and a getter. The hit count has to be redrawable in the other language, so a stored string is not enough. I'll keep the count itself in hitCount_, with kHitCountInitial = -1 marking "no search yet", and have setHitCount(int) format it from the text table. That lets the extern Shift-JIS constants go. The area and prefecture choices are built once by appending labels, so switching needs a way to empty them first. I'll add choiceReset to FormView with an empty default body, so other views keep compiling until they implement it. appendChoices then rebuilds the choices in whichever language is current.

For the English face the lists show romaji in both modes. Computing romajiName for each record has a cost, and fieldEntryText must return a stable const char*. So I'll cache the names in romajiNames_[2], one vector each for the city and ward lists, cleared and refilled in fillNameLists. Number entries stay as the raw number. One catch is that picking a romaji entry puts Latin text into the city field, and the search engine probably only understands kanji or kana there. I'll add searchRomajiNames to map such a query back to the records it names. The test needs "Abuta-gun (Iburi)" to work even though its parenthesised part is not a plain romaji query. It has to find its place through the list entry itself rather than by matching the text. isLatinName decides whether typed text looks like romaji at all: letters, hyphens, apostrophes and spaces, with at least one letter.

Edge cases: the switch must not reset typed field text, cityGiven or wardGiven, or the choice positions the user already made. Result lines already listed stay as they were written, and only later searches use the new language. The mode also stays unchanged, so a romaji pick still runs in kanji mode. The other FormView implementations, probably the real platform view, need a proper choiceReset. The fake view in the tests needs one that clears its vector.

The test should search 札幌 and then switch to English. It should check that the choices read "All" and "Hokkaido", that the first city entry is "Sapporo-shi", that the typed text and the given flag survive, that the count is "2 found", and that the old line is unchanged. It should then select romaji entries, including Abuta-gun (Iburi), and confirm each one finds its record with an English line. Switching back should give "すべて" and "1 件    ", and the view should still match the model.